Alarms, link drops and reconnects, safety-copy state changes and notes are not part of the logged data today. They do not go into the journal beside the rows, so a session that ends without saving and is given back later loses them. The exports also leave them out, so anyone reading a CSV afterwards cannot see that an alarm fired at row 412. These events should be kept with the log. Each should be tied to a row and a time, written to the safety copy and restored with it, written among the rows in the exports, and cleared along with the rows.

Right now the reading pipeline owns the table, the logger, the plot index and the journal, and it holds nothing about events. clearLog empties the logger and the journal. saveTable hands only the table to saveTableFile. restoreSession reads the left journal row by row and then adopts it. The window's event record keeps its entries off to the side, so none of it reaches disk. The fix is to give the pipeline a RecordEvents list next to the rows, with an addEvent entry point that fills in the missing parts. A row of 0 becomes the table's last row No, falling back to the row count when that cell does not read as an integer. An invalid time becomes the clock's now. addEvent appends to the list, writes to the journal when there is one, and emits eventAdded. The window then routes its event record through the pipeline and listens to eventAdded rather than keeping a separate store. The computed channels' log gets the same shape so both behave alike.

Restore matters the most here. The events are already in the adopted journal file, so they must not be written again. I read them through readJournal's new out-parameter, append them to the list and emit eventAdded for each one without touching the journal. Clearing the log has to empty the list. Loading an XML packet replaces the rows, so it clears the events as well. Appending a text table leaves the events where they are, because their row numbers still point at the same rows. saveTable passes the events to saveTableFile, and only the exports (CSV and the new JSON Lines) write them; the table files carry none. The save dialog gains the .jsonl filter with its default suffix.

Tests should check that a defaulted row and time get filled in, that an event written to the journal comes back once on restore without being written twice, that clear and XML load drop the events while a text append keeps them, and that the dialog filter string and suffix pairs are right.